With a large font, the journal chooser opens far too big. Its list asks for a size based on character width and line height, so it can be wider or taller than the screen, and parts of the dialog end up off-screen. The chooser should still leave room for long titles but always fit on the screen it opens on.

Right now the constructor sizes the list purely from font metrics. The title column is set to 60 average character widths. The list's minimum is 90 character widths wide and 18 line spacings tall. Those sizes grow with the font and have no upper bound, so a large font pushes the minimum size past the available screen area. I'll find the screen the way the editor form already does: the parent's screen, or the primary screen when there is no parent. A fixed 1024×768 rectangle covers the case where neither exists. The width becomes the smaller of 90 character widths and four fifths of the available width. The height becomes the smaller of 18 lines and half the available height. The title column takes two thirds of that width instead of a fixed 60 units, so it scales with the clamp and leaves room for the other columns. I need QScreen and QGuiApplication includes.

A test should open the chooser under a large font, check that the dialog lies within the screen, and keep a screenshot. The existing journal_chooser screenshot can move to the full-list test so that it shows a realistic filtered list.